The persistent-list crash test has its own helper that reads a child's pipe until end of input. The unprivileged-child helper carries a nearly identical private copy that uses a smaller buffer. Tests should share one way to drain a child's output so the two copies stop drifting apart.

In this test file, `ReadRest` loops over `read` with a 4096-byte buffer and appends everything until end of input. `RunAndKill` uses it to gather what is left of the killed child's log after `waitpid`. The child-process helper has a `ReadAll` in an anonymous namespace that does the same thing with a 512-byte buffer. I don't want to keep two loops that differ only in buffer size. Each file needs the helper but can't see the other's copy, which is probably why it got duplicated.

My plan is to take `ReadAll` out of the anonymous namespace, rename it `ReadToEnd`, raise its buffer to 4096 and declare it in the ChildProcess header next to `UnprivilegedUid`. `RunUnprivileged` then calls it, and this file includes that header and drops `ReadRest`. Behaviour stays the same: the call still comes after `kill` and `waitpid`, and it stops on end of input or on a read error. The existing assertion that the child died by SIGKILL, and the parsing of the combined text, already cover the change, so no new test is needed.